Automatic chapter creation can go wrong near stretches where the editor cannot read a timecode and shows "???". Creating chapters by interval or from the time list may land on such a GOP and carry on as if it were a valid chapter. It may also fail for no visible reason near the end of a video whose bitrate drops. A "???" GOP must never become a chapter mark. The run should stop with the usual "time not found" message, and an unattended run should be reported as failed, like one that stopped early. Times near the end should still be found.

In SearchChapterGop each correction adds a step proportional to the remaining error and the file length over the GOP's duration. The result is only guarded against going below zero, and only at the call to lookBack. If the bitrate falls towards the end of the video, the step can overshoot past FileLength, where nothing can be read, so lookBack fails and the chapter search gives up. I will bound p itself to between 0 and FileLength − 1, using qMax so an empty file still gives 0. This matches how GoToTimecode now bounds its own guesses, and it means later corrections start from a real position rather than an out-of-file one.

The bigger gap is "???". CreateChaptersAuto only checks whether a GOP was found. It then calls FinalPositioning and Command_SavePic_Click whatever Text1 shows. Disabling the save button while the timecode is unknown is not enough. A press that does nothing would leave the run going on with a missing chapter and a lastChapter that was never marked. So I will position on the GOP first, then check ShownTimecodeKnown. Either failure takes the existing path: message 204 with the target time, then back to the last chapter. The time-list run in Command_CreateChapters3_Click gets the same check with times[i] in the message. Both that check and a failed GoToTimecode set AutoRunFailed, so an automatic run can end with exit code 3 as the header describes. I still need to look at where that flag is read and reset.

Tests should cover three things. First, an interval run across a long zero-filled gap stops with message 204 and saves nothing for that time. Second, a list entry landing on "???" stops the run and sets AutoRunFailed, as does a time GoToTimecode cannot reach. Third, a chapter near the end of a video whose bitrate falls is still found rather than lost to an out-of-file position.